The hoop mode, like the extrude and lathe modes, offers its row cursor and the side marks as nullable pointers on the general mode-handler interface. Every caller has to null-check both, and modes without a section cursor still carry the hooks. The hoop mode's section cursor should become an opt-in ability that callers ask the mode for. That ability should hand out references that can never be null.

Right now THoopMode overrides SectionCursor() to return &Context.Grid.HoopRow and SectionMarks() to return &Sides. The main window's UpdateLineButton and spBtnGLkClick fetch both pointers and check each one before indexing, and StepSection checks the cursor pointer. The pointers are only null because the base handler interface declares them for every mode, so the null value stands in for "this mode has no section cursor." I want that answer to come from asking for a TSectionCursor capability from capabilities.h. Once the mode derives from it, Cursor() can return int& and SectionMarks() can return TMarkArray&.

I'm choosing a separate capability over keeping the pointer hooks and adding more checks, because that keeps unrelated modes free of section code. Extrude and lathe move the same way. The main window switches to Capability<TSectionCursor>(*FHandlers), and the test probe implements the new interface.

The bounds check against kGridCapacity stays in the callers, since the cursor value itself may still be out of range. Tests should check two things: that toggling the line button flips the mark at the hoop row, and that a mode without the capability leaves the button unchecked and ignores stepping.